Several sources in the class importer code, both the compile-time and run-time sides plus their tests and header, do not follow the project's formatting rules. Trailing comments use different spacing, some lines run past the column limit, chained if/else statements sit on single lines, and constructor initializers and template declarations are laid out unevenly. This makes the files hard to scan and adds noise to every later review. The wanted outcome is that these files match the project formatting exactly, with no change at all to what the code does or what the tests check.

The code itself works. The problem is only how it looks. In the compile-time importer, `TQuorCompileTimeClassesImporter::Create` packs its ownership choice into three one-line statements: add to the compiler's free list, move into `*owned`, or return nullptr. Other files break a statement like that after the condition. Trailing comments such as "the registered form stays for later compiles" and "the calling convention" have several spaces before the `//` where the rest of the code has one. The `MakeClassProc` calls in `Property_Get`, `Property_Set` and `CompareClass` are wrapped by hand and don't follow how the formatter breaks long argument lists.

The same drift shows up in the files that go with this one. The runtime importer has a constructor initializer list crammed onto shared lines, and its `template <typename T>` helpers are written on one line each. It also has a `default:` label with its `return false;` on a separate line. The test files have `Variables` and `OnUses` lambda lines that run past the limit, and they use padded trailing comments. I want to fix all of these in one pass, so the whole area is consistent and later logic changes show up without formatting noise around them.

I could fix only the lines I happen to touch next time, but then every future change would carry its own formatting churn. I could also reformat the whole repository, but that would reach into code nobody is working on. Running the project's formatter over this group of files, and doing nothing else in the same change, keeps it easy to review. A reviewer can check that only whitespace and line breaks moved.

The risks are small but real, and I need to check them. Several strings carry embedded control bytes: the import strings built with `'\0'` in `Func_Call`, and the expected imports in the test table, such as the `"class:TCONTROL|FILL|\0\0\0"s` case. Rewrapping must not split or join any of these literals in a way that changes their bytes. In the `Reach` test, the program text is built with adjacent literals plus `+ statement +`. Breaking it over new lines has to leave the concatenation order exactly as it is. The `Create` rewrite must keep the same three outcomes. With `TAutoFree::Yes` the compiler owns the object. Otherwise, a non-null `owned` receives it, or the function returns nullptr. Only the layout of those statements changes.

Nothing outside these files needs to change for this. The header only gets its trailing comment spacing on `name` and `Members()` changed, so its declarations and anything that includes it stay as they are. The runtime helpers `ExtraPointer` and `ToExtra` keep their signatures and bodies. Splitting `m_name`, `m_nameHash`, `m_host` and `m_importer` onto separate lines must keep them in the same order, so initialization order is unchanged and no new compiler warning appears.

For testing, the existing suite is the check: the import-string cases, the upper-case class lookup test, the binding cases and the standard-unit reachability tests should all pass unchanged. No expectation should need editing, and if one does, the reformat has changed behavior somewhere. The other useful check is that running the formatter again over these files changes nothing. That shows they now match the rules and would catch a hand edit that drifts from them.